At start-up, every window is created before the bar ever reaches the screen: the bar, then Form3, the seven content windows and the notice window. Most of these stay hidden at first, but building them, and starting their pages loading, delays the first frame the user sees. The start notice is also told before the main loop runs. I want the bar, its tray icon and its creation handler to come first, with the bar painted as early as possible. Where the backend paints, the other windows should be created in their usual order only after that first paint, and the start notice shown after the bar. Backends that do not paint should behave as they do today.

Today the TProgram constructor builds form1_ and runs FormCreate. It then builds form3_, the portals through MakePortals, and notice_, all synchronously, and Run() tells the start notice before app_.Run(). So the first frame waits on windows it never shows. I want the application to hold this work until the toolkit reports its first paint. That fits because QtToolkit already has a first-paint handler that loads the web views. TApplication::AfterFirstPaint runs the work at once when the app is already running or when the toolkit says it does not paint before start-up ends. Otherwise it queues the work and hands the queue to the toolkit after the main form is shown. If there is no main form to show, it runs the queue directly.

Form1 has to keep its place. I call Loaded() before FormCreate so the notification-area icon exists before the creation handler runs. The upgrade check at start-up still sees the icon, a topmost bar, and exactly one window. The start notice moves into the deferred block and is cleared with std::exchange, so it is told once, and only after the bar is shown. Run() no longer tells it. I could create the windows lazily on first use instead, but that would change their order and when their pages start loading. Deferring keeps the existing creation order.

In the test I want a FakeToolkit with paintsFirst set. Its AfterFirstPaint holds work until PaintFirstFrame, which clears the flag and then runs that work. The test pins down several things. After construction and Run there is only Form1, and shownHidden holds just "Form1+". After the paint, the forms are in order: Form1, Form3, Form4, Form6, Form7, Form5, Form8, Form9, Form10, FormNotice. Only the bar and the notice are visible, and the check still ran exactly once. Existing tests keep paintsFirst false, so they should behave as before.